When the runtime folder sits deep in the file system, the second start of the application quits without waking the instance that is already running. The socket path is then too long for the kernel, so the first instance never gets a listening socket. Starting the program a second time should bring up the running copy, however long the runtime folder path is.

Right now the constructor builds mServerName from FlockNamedMutex::runtimeDir() plus the hashed id and ".sock". It only falls back to the bare mId when that folder is empty. On Linux, sun_path holds 108 bytes, including the terminating zero, so a long runtime folder produces a name that QLocalServer cannot listen on. A later start still sees the lock as already held and exits, and nobody gets woken. I plan to encode the path with QFile::encodeName, so I measure the bytes the kernel actually sees rather than QString characters. If that reaches a limit of 104, which leaves a little margin, I switch to the bare mId. The toolkit places a bare name in its temporary folder, and the hashed id keeps that name short. Both sides compute the name the same way, so first and second instance still agree on it.

For the test, I'll make secondInstanceWakesFirst data-driven. One row uses the normal runtime folder. The other points XDG_RUNTIME_DIR at an owner-only nested folder at least 120 characters long and restores the variable through a scope guard. Both rows should show the first instance listening and then being woken by the second.